Every block table today is capped at the fixed kMaxBlockSize, so a harness that runs untrusted programs with little memory cannot make a program's oversized allocations or resizes fail early. It should be able to lower the largest block a table makes, never raising it past the existing maximum.

Right now BlockTable::allocate and BlockTable::resize both treat a size as too large only when it exceeds the compile-time kMaxBlockSize. Otherwise they go to heap_ with size + 1 bytes. A harness with a tight memory budget has no per-table knob, so a program can ask for blocks up to the global maximum. I'll add a per-table largest_ that defaults to kMaxBlockSize, plus a setter that clamps to kMaxBlockSize so it can only lower the cap. Both allocate and resize then compare against largest_ instead of the constant. Clamping in the setter keeps the size + 1 arithmetic within the range it already has.

The header comment on allocate has to say "the largest block" rather than kMaxBlockSize. The existing resize path returns null for an oversized size before touching the heap, and that stays. Tests should pin down the boundary. With a limit set, allocate and resize at exactly that size succeed and one byte over returns null. Asking for a limit above kMaxBlockSize leaves the cap at kMaxBlockSize. I also need to check whether resize returning null leaves the old block intact as the doc promises.